The joystick config menu and the config-conflict menu each build their own shadowed "EXIT" option with identical styling. The two copies can drift apart. The exit row should be defined once, so that every controls menu shows the same EXIT label and a styling change applies to all of them.

Right now JoystickConfigMenu::New and CfgConflictMenu::New both build the exit row inline. Each makes a LabelWithShadow on GameData::secFont, sets the single-line style and end alignment, sets font scale kMenuLabelScaleX by 1 and size kExitWidth by kMenuLabelHeight, gives it the text "EXIT", and adds it at kExitX, kExitY. The only thing that could vary is the width. Both menus already derive from MenuWithOptions, which has CreateLabelForOption for ordinary rows. So the natural home is a sibling helper there that takes the width and returns a Ref<Label>. It can be static, because it reads nothing from the instance.

Once the helper exists, MenuWithOptions needs the LabelWithShadow include. JoystickConfigMenu no longer does. CfgConflictMenu still needs Label for its title. Its MenuConstants include should be checked before I drop it. Placement and the row order stay with each caller, so option indices such as kRowP1Controls are unchanged. A test should check that both menus still end with a shadowed, end-aligned "EXIT" option of the expected size and position.